A grid bound to a large Firebird table shows its rows only once the whole table has been read. Opening the table fetches every row before anything appears, and over a slow link or on a table of thousands of rows that wait is long. The grid should instead show a first screenful quickly and read further rows as the user scrolls toward them. Each row should be read once, its values should be correct, and choosing a row that was read late should make it the dataset's current record, as with any other row.

The datasets are now reading in pages. A page is read when the dataset opens, and `TQuery` can read more through `LeggiAltre`, resuming a cut cursor if it has to. `TDataSet` is getting something like `AltreRighe` and `LeggiAltreRighe`. The grid model, `TModelloDataSet`, only knows the rows already held, so a view over it would stop at the first page. Qt already has the hook for this: `canFetchMore` and `fetchMore`, which the view calls as it lays out and scrolls. The model should answer those from `AltreRighe` and pull a page with `LeggiAltreRighe(500)`. The new rows are then announced as one `beginInsertRows`/`endInsertRows` block through a `RigheAggiunte(prima, conta)` notification, not row by row. I prefer this to having the model call FetchAll. FetchAll would bring back the original wait.

`fetchMore` runs inside the view's layout, so an exception must not escape it. I wrap the read in `piattaforma::EseguiProtetto`, which reports the failure, and I record `letturaFallita_`. Without that flag the view would keep asking and failing. `DataSetRiletto` clears the flag, so a refresh or a save lets reading start again. `canFetchMore` also has to refuse valid parents and closed datasets.

The test builds a CLIFOR table of 2000 rows with an EXECUTE BLOCK, opens a `TIBTable` and shows a `QTableView` of 400×300. It checks that the first count is above zero and below 2000, and that `canFetchMore` is true. It then scrolls to the bottom for at most 20 rounds, processing events each time. At the end the count must be exactly 2000, which shows no row was duplicated, and `canFetchMore` must be false. I check the names at row 0, at the last row of the first read, at the first row read later and at row 1999. Finally, setting the current index to row 1500 must leave the table's key field at 1501. That shows the late rows stay in step with the dataset's cursor.